A caller of the aggregator cannot get the audit of a round as one ordinary value it asks for. It should be able to request, per round, the method parameters applied and a decision for every submitted update, in submission order. Rounds that no caller audits should carry no such record.

The audit header today holds a per-update AggregationAuditDecision and a RoundMethodRecord variant with one record per method. Its opening comment says the data lives for one round only. Nothing bundles the method record with the decisions into a single value that a caller can hold. I am adding a plain struct that pairs the method record with a vector of decisions, one per submitted update, in index order. The round fills it only when the caller passes a pointer to one. I prefer this to keeping audit state inside the aggregator because the caller then owns the result, and a null pointer costs nothing. The "lives for one round only" wording goes, since the value now outlives the round in the caller's hands.

A default-constructed struct starts from record::TrimmedMean as the variant's first alternative. So configured_trim and adaptive get default values, which keeps them from being left uninitialized; effective_trim stays absent. The aggregate_weighted call sites probably need a look to take the extra argument. Tests should check that a filled audit has one decision per update in index order and the method's parameters, and that a null pointer still works.